The zvk command line handles bad input poorly. A mistyped command name gets CLI11's generic parse complaint rather than a plain "unknown command" message. Error messages echo the offending argument in full, so an argument pasted by mistake, possibly megabytes long, floods the terminal. --port is parsed by the library's own integer reader, which may not read numbers the way every other number the tool accepts is read. I want a clear unknown-command message, long echoed arguments kept short in every error, and --port read as a decimal number from 1 to 65535 with a readable error otherwise.

Today RunZvk binds --port straight to an int through CLI11 and adds a CLI::Range(1, 65535) check. When parsing fails, it prints "zvk: " plus CLI11's e.what() and a pointer to --help. Errors raised later by a command are printed the same way, with e.what() passed through unchanged. Nothing limits how much of the user's input ends up in these messages, and a wrong command name surfaces only as whatever CLI11 says about an unexpected positional.

The length problem belongs in one place. The project is gaining a shared helper, WithArgumentsShortened, which takes a message and the list of typed arguments and shortens any argument that appears in the text. The GUI parser and the GUI's --host error already use it. Here I build the argument vector once from argv, skipping the program name, and route every message through a small report lambda. That covers the parse-failure branch and both catch clauses, so no error path can echo a raw argument by accident.

For unknown commands I could try to interpret CLI11's exception type or text, but that is fragile and tied to the library version. Instead, when parsing fails, I find the first token that is neither an option nor an option's value. A bare "--" means the next token is the name. Long options written without "=" consume the following token if get_option_no_throw finds them and they expect at least one item. Anything else starting with "-" and longer than one character is skipped. If that token exists and is not in CommandTable, I report "unknown command '…' (see zvk --help)". Otherwise I fall back to CLI11's message, so real option errors on a valid command still explain themselves. This scan does not skip values of short options, so it may pick the wrong token when a short option takes a separate value. I should check whether any such option exists.

For --port I keep the text as a string with type_name("INT") and the default captured for help. I parse it after command selection with ParseWholeNumber, the same reader the command arguments probably use. The settings tests now expect "010" to mean ten and "+2" to be accepted, and the port should follow the same rules. Out-of-range values throw UsageError with "--port must be 1 to 65535, not " plus the typed text. That text passes through report, so even a huge value is shortened. Moving this work, along with the --host assignment, inside the command's try block means these errors take the ordinary CliError path and exit code. One consequence is that the port is now validated after a command has been selected rather than during parsing, though still before CheckArguments runs.

The help path is unaffected, because it returns before any of this runs. The default port string comes from wire::kDefaultPort, so the default still parses cleanly.

Tests should pin down several cases: an unknown command name produces the unknown-command message and a usage exit; a command name that follows "--port 1234" or "--" is found correctly; a valid command with a bad option still gets CLI11's explanation; a very long bogus argument appears shortened in the error; --port values 0, 65536 and a non-number fail with usage status; and a leading-zero port is read as decimal.